The check command catches per-entry problems such as tokens, tags, line-breaks, edge-spaces, double-space, empty and unclosed. It misses entries that share one reference text but are translated differently across the table. Such drift should be reported as its own "inconsistent" check, selectable with --only, and named in the command's help.

Every check that addCheckCommand describes in its help looks at one entry at a time. So "Yes" could become "Oui" in one entry and "Ouais" in another, and nothing would report it. The new check is different: it groups entries by identical reference text and flags each member whose translation differs from another's. That means it needs a pass over the whole table, not a per-entry test. It should still print one "entry check: what was found" line per finding, in entry order, and name the other entries involved. Then each finding stands alone and can be dismissed in the window like any other.

In the help I list "inconsistent" after "unclosed" and before spelling, with a short gloss, since the name alone is vague. I need to check where the check list and the --only parsing live, so that the name is accepted. A test should pin this down. With references "Yes", "Yes", "No", "Yes" and translations "Oui", "Ouais", "Non", "Oui", the check should flag 0 (against 1), 1 (against 0 and 3) and 3 (against 1). Entry 2 stays silent because its reference is unique, and the run exits with status 1.